The shared test-configuration helpers can only build small fixed configurations, such as the Rennick round trip, which is too little to show how the editor behaves with a big tree. We want a helper that builds a large, deeply nested Tarnvale configuration with a caller-chosen number of items per innermost branch. It should spread across several units, nested branches and a mix of Modbus types, so tests can check loading, saving and tree handling at scale. The TCP-unit builder should also be usable outside this helper file, so dialog and window tests can make units the same way.

Today tcpDevice and serialDevice sit in the anonymous namespace of the test-configuration helpers. Only builders in this file, such as buildRennickRoundTrip, can use them. tcpDevice creates a clsPLC, sets its name, derives the key from that name, then sets the address, unit identifier, timeout and port, narrowing the id to uint8_t and the port to uint16_t. The existing builders add just a handful of devices and items, so nothing exercises a configuration with thousands of nodes.

I'll add buildLargeConfiguration(state, itemsPerBranch). It starts a new Tarnvale configuration through startNew and adds ten TCP units named Unit0 to Unit9. Unit d gets address 10.0.0.(d+1) and unit id d+1, so the ids stay inside the uint8_t cast, with timeout 1000 and port 502. Each unit holds ten LineN branches, each of those holds ten CellN branches, and each cell gets itemsPerBranch tags. Tag i cycles through five type strings using i % 5, gets address i*2, and has a description "generated tag i". The item names repeat from one cell to the next, but they sit under different branch keys, so they should not collide. Branch and tag names avoid the characters that nameCharsProblem refuses.

I'm moving tcpDevice out of the anonymous namespace rather than copying it into each test, so every caller builds a unit the same way. serialDevice stays internal because nothing outside needs it yet. The header, probably TestConfigs.h, needs declarations for tcpDevice and buildLargeConfiguration. Because tcpDevice gets external linkage, I should check that no other test file defines a function with the same name.

The tests that use this builder should pin down the counts: 10 devices, 100 Line branches, 1,000 Cell branches and 1,000 × itemsPerBranch items. They should also check that a save and reload of this configuration keeps every type and address. Passing zero for itemsPerBranch should still give a valid tree of empty branches.